Several modules each keep their own small helpers for ASCII lower-casing, case-insensitive comparison and trimming. These are near-duplicates with slightly different rules. The printer routing map borrows one of them from the print sink's internal header. We want one shared implementation that every module uses, so that case and trim behaviour stay consistent.

The printer map lowers printer names with internal::LowerAscii, which it gets from print_sink_internal.h. It lowers the name when storing in Set and SetRefused and again when looking it up in Route, before falling back to the "*" entry. The PDA protocol code, the name-value list, the ini file lookup and the backoffice comparison code each define their own LowerAscii or SameNoCase variant. Now that platform/text/ascii_case.h provides ToLowerAscii and EqualsIgnoringAsciiCase, I switch the printer map to text::ToLowerAscii. That lets it drop its dependency on the print sink's internal header. It still needs the ini file and printer reach includes.

This only works if ToLowerAscii gives the same string as the old helper. It should change only A–Z and leave other bytes alone, including bytes above 127 in non-ASCII printer names. If it does not, keys stored before and after the switch would stop matching. I should check whether anything else still uses internal::LowerAscii before retiring it. A test should confirm that Route finds an entry regardless of the case used in Set, that it falls back to "*", and that refused entries keep their reason.